Against the HTTP leaderboard server, every board that is found gets its entries downloaded in full just to fill the global and friends panels. With many levels this costs one round of downloads per board, and it is repeated on every check. The server already keeps a summary of each board. The panels should be filled from those summaries instead, and an empty board should leave the panels as they are.

Today Leaderboard::onFound stores the board handle, asks the platform for the entry count, returns if it is below one, and otherwise binds the friends snapshot's download slot to a download of the board's rows. Those rows then go through processDownload in onDownloaded. That is correct for backends that only have rows. A server backend, though, can hand over every board's summary in one cheap call, and it answers with a 304 when nothing has changed. So in onFound I branch early: when platform.providesSummaries() is true, I fill the panels from the summary and skip the row download entirely. I do not bolt summary handling onto onDownloaded, because then the whole-board download would still happen, and avoiding it is the point.

The summary fill becomes a public applySummary on Leaderboard. LeaderboardManager calls it for every board kind whenever the summary generation changes, so it has to tolerate being called before the board was found, which is why I guard on boardHandle_ == 0. It also has to handle a null summary, and a global count below one, which mirrors the old n < 1 rule. In those cases it returns without touching either snapshot. When there is data, snapshotFromSummary fills globalSnapshot_ and friendsSnapshot_, and both use the own entry. I still need to declare applySummary in the header.

Tests should pin down four things: that no entry download is issued when the platform provides summaries, that both panels are filled from a summary, that an empty or missing summary leaves the panels unchanged, and that calling applySummary before the lookup does nothing.